The test helpers each manage their own scratch folders and child processes. The config-file tests build a folder name from the pid and test name, then remove it in TearDown. The locking helper forks a child and kills and reaps it by hand in its destructor. This cleanup is copied across many test files, and it is easy to leak a folder or leave a stray process when a test fails. The tests should use the shared temp-folder and child-process helpers so that cleanup happens in one place. Test behaviour should stay the same.

Today ConfigFileTest::SetUp builds dir_ from the system temp directory, getpid() and the current test's name. It wipes and recreates that folder, and TearDown removes it again. LockingProcess calls fork() directly. It runs the flock-and-pause body in the child, keeps pid_, and in its destructor sends SIGKILL and calls waitpid. It also deletes copy and assignment by hand so the pid is not killed twice. Other test files such as the registry, protect, web-entry and module-folder tests, and the host and tinyproxy runners, are moving to TempFolder and ChildProcess. This file should follow so that lifetime handling lives in one place.

For the fixture I make TempFolder folder_{"config-file"} a member declared before dir_, and initialise dir_ from folder_.Folder(). Declaration order matters here: dir_ must be built after folder_ so the path is valid when SetUp runs setenv and computes path_. With that, SetUp only sets the key directory and the config path, and TearDown goes away. I assume TempFolder creates a fresh folder and removes it on destruction, which is how the other converted fixtures use it. That is worth confirming in temp_folder.h. The per-test name in the folder path also goes, so uniqueness now rests on TempFolder itself.

For LockingProcess I hold a std::unique_ptr<ChildProcess> and pass the child body as a lambda that captures by reference. That works only if ChildProcess runs the callable in the forked child inside its constructor, while file and ready are still alive. I still need to check that, and that its destructor kills and reaps the child. The unique_ptr also makes the class move-only, so the deleted copy members are no longer needed. The parent side stays the same: it closes the write end, reads the ready byte and expects 'L'. The existing lock tests cover this; they should still see the lock held while the object lives and no leftover process or folder afterwards.